Several things in the request-handling code need fixing together. Every request logs several lines, session creation logs always, and values from requests such as paths, user names and file names go into the log raw. A template that fails to render is dropped without a word. Sessions always expire after a fixed 30 minutes instead of following the server's configuration. A form field can overwrite the request method that templates read. Uploaded files are served with public caching and no content headers, and unknown extensions get an empty Content-Type. The server should behave predictably here and keep its logs useful.

The handlers log freely today. `dynamic` logs "DynHandlerFn" with the path and remote address when a request starts, and an END line with the elapsed microseconds when it finishes. `staticFiles` logs every path it serves. `getSession` logs each session it creates and the resolved user. Under load that adds several lines per request. I plan to gate these per-request lines on `qarn::logging::Verbose()` and leave the unconditional lines for the events that matter: uploads, failures, missing templates. The session store gets the same treatment in `newSessions`, where its logger only writes when verbose.

Where a value comes from the request, meaning a path, a template name, a user, an uploaded file name or a stored path, I want to pass it through `qarn::logging::LogValue` rather than pasting it into the line. That helper probably quotes or escapes its argument, so a name with newlines or spaces cannot blur the line it sits in. Any value that goes into `QLOGF` also needs to be a type the format accepts. Both upload handlers get this treatment; the import handler in the routes file is being changed in the same way.

Template rendering currently takes `qarn::Process(...).value` and ignores the error. The render lambda and the page-template path both do this, so a broken template produces a short or empty page and nothing in the log explains why. Instead of checking the result at both call sites, I'll write one small helper, `rendered`, that logs the error text under the template's name or path and still returns what was rendered. Keeping the partial output matches what callers get now, so only the logging changes.

In `getSession`, `o.Timeout` is fixed at `std::chrono::minutes(30)`. It should take `server.SessionTimeout`, and I still need to check that this field exists with a sensible default and that anything configuring it reaches it. The method question is a matter of order. `formValues(R, request.form)` writes fields into `R`, so if I set `method` under `R` I have to do it after that call. Then the real method wins over a field of the same name. A comment there will keep someone from moving it back above the form.

For static files, `ContentTypeByExtension` can return empty for an extension it doesn't know, and the empty string is then set as the header. I'll fall back to `application/octet-stream`. When `protect` is set, the handler is serving user uploads behind the login check, and those responses should say `private, max-age=7200`. They also get `X-Content-Type-Options: nosniff` and `Content-Security-Policy: sandbox`, so the browser keeps the declared type and an uploaded HTML page runs without script access to this origin. Unprotected static files keep their current public cache values, 36000 for compiled-in and 7200 otherwise.

The page test should pin these down. `/file/raw.htm` with a logged-in user should now return "private, max-age=7200". Each upload, `raw.htm` and a file with an unrecognised extension, should carry nosniff, sandbox and the private cache, with `text/html; charset=utf-8` and `application/octet-stream` as their types. A static file with an unknown extension should also be served as octet-stream. Testing the method order would mean posting a form field named `method` and checking that the template sees the real one. Log gating is harder to assert and probably needs only a quick manual check with verbose on and off.